The calculator's test files each carry their own copies of the same screen-reading helpers. One file has a local helper that reads a line of the error box, another reads the same cells by raw coordinates, and several spell out the entry display's position by hand. When a box's placement or width changes, every copy has to be found and fixed, and the copies can drift apart without anyone noticing. The error box tests should read the box rows and the entry display the same way the rest of the suite does, with no private copy of the coordinates.

In the error box test file, `box_row` is a local helper that returns `screen.text(row, 10, 46)`, the 46-character inside of the box, starting one column to the right of the left border at column 9. Its tests use it to check the message line and the "PRESS ANY KEY" line. Elsewhere the closed-state check reads the entry register as `after.text(7, 30, 14)` and compares it with `"            7 "`. The adding tests repeat both readings inline, with `s.text(13, 10, 46)` for the error message and `text(7, 30, 14)` for the entry. So the same screen positions are written out in several places.

The cause is that no shared test support exists for these readings, so each file made its own. Other test files are gaining shared helpers at the same moment: `error_box_row`, `entry_display`, `empty_entry`, `blank_row`, `blanks` and `double_box` in the support code. The thing to do here is delete the local `box_row` and call `error_box_row` in its place, with the same arguments: a screen and a row. It must keep the exact meaning of the old helper, row given, column 10, width 46. If it did not, the message comparisons would fail, because they depend on the padding, such as `"          MAXIMUM ENTRY SIZE EXCEEDED         "`. The closing check in the first test becomes `entry_display(after)`. That function has to accept a `CellScreen`, while the adding tests call it on a `Calculator`, so it probably has overloads.

I could have left `box_row` where it is and only shared it where it is needed. But then the file would keep a second definition of the same coordinates, and that is exactly the drift I want to remove. The border checks (`open.text(12, 9, 48)`, the `186` glyphs at columns 9 and 56) are a different matter. They read the frame, not the content, so they can stay as they are. `same_area` is also local and only used here, so it stays. One leftover inline `s.con.screen.text(7, 30, 14)` in `AnyKeyClosesItWithoutActing` could also move to `entry_display`. It is harmless as it is, but I should take another look at it for consistency.

Edge cases are few. `SCOPED_TRACE(error_box_row(first_seen, 13))` has to produce a string the same as before, and in `MessagesInTheirOrderOfChoice` the expected `c.message` values assume the 46-column width. I should also check that the support header that declares `error_box_row` and `entry_display` is included in this file.

The tests themselves pin down the behaviour. The text, position and colour of the box are unchanged, the area under the box is restored, and the closing key does nothing else, which leaves `entry_int_digits` at 1 after the "7". The only proof needed is that every assertion still passes when it goes through the shared helpers.